The text layer has no notion of a current font. It needs one, and every page should start with Courier 12, neither bold nor italic. A font chosen on one page must not carry over to the next one, or later pages render in the wrong typeface.

Right now `PdfDocument` tracks per-page state such as the transformation stack, content and resources, and `BeginPage` clears it: it resets the page flags, empties each `resources_` list, and clears `contents_`, `savedTransformations_` and `content_`. Nothing holds a font, so text code has nowhere to keep it. I'll add a small struct whose member defaults are Courier, size 12, not bold, not italic, plus an accessor that returns a mutable reference. The first page then gets the defaults through member initialisation. I'll reset it in `BeginPage` by assigning a default-constructed value, next to the other clears. Keeping the reset there, rather than in `EndPage`, keeps all per-page resets in one place, and it also resets bold and italic together with name and size.

The test should set a different font name, end the page and begin a new one. It should then check that the name is back to Courier, the size is 12, and the transformation is identity. Because that page break happens in the middle of the existing transformation test, the old closing checks need a new setup on the fresh page: scale by 2, save, translate, restore. That way `e` is 0 and `a` is 2, which also shows save/restore still works on the new page.